The adding-machine tape has no undo. A slip such as a wrong insert, a deletion, a mistyped amount, a changed decimal setting or a file appended by mistake can only be fixed by retyping, and a long tape is easy to damage. Each user action (a key, a menu command, a mouse selection, an open or append) should be undoable as one whole action, and never half of one. A freshly started tape should have nothing to undo, and undoing back to the saved state should count as unchanged.

Right now the tape is a bare vector, `Tape`, and code all over the calculator writes to it directly. `AddTapeLine` calls `push_back`. `InsertTapeLine` shifts lines by assigning `Tape[i] = Tape[i - 1]`. `RowDeleteSteps` copies lines down and then calls `resize`. `RecalcFromLastTotal` overwrites subtotal amounts. `Start`, `BuildNewTape` and `ReplaceTape` use `assign`. Reads and writes look the same, so nothing can tell when the tape changes, and there is nowhere to record the state before a change.

The cause is that no single path leads to every mutation. I mean to replace `Tape` with a member `tape_` that only gives const access through `operator[]`, `lines()`, `back()`, `size()` and `empty()`. Every write has to name itself: `Edit(i)` for a line, `Append`, `Resize`, `Reserve`, `Reset`. Then the compiler finds every write site for me, and the history can record whatever it needs at those few points. Reads stay on the const index, so a loop like the one in `RecountOpenSection` does not record anything just by looking at a line. One alternative is to copy the whole vector in each menu handler. That misses the writes that come from keys, mouse events and file loading. Another is to log changes at each call site by hand, which is fragile given how many there are.

Grouping is the other half. One user action often passes through several mutators. `MenuInsert` calls `InsertTapeLine`, which calls `AddTapeLine`, and then it edits the shifted lines. Undo must take all of that back at once. So each entry point, along with the mutators `AddTapeLine` and `InsertTapeLine`, opens a scoped `Step` guard on the calculator. I intend nested guards to count only at the outermost level, so the action closes as one unit whether it starts from the menu or from `AddTapeLine` alone. Handlers that may only change selection state, such as `MouseDown` and `MouseMove`, get the guard too, so every user event follows one rule. A step with no tape edit should then probably leave no history entry.

There are several edge cases. `Start` runs `BuildNewTape`, which resets and strikes an opening total. That setup should not be undoable, so `Start` clears the history at the end. `BuildNewTape` currently clears `TapeChanged` directly. It should mark the unchanged state in a way that probably ties it to the history position, so undoing back to that point reads as unchanged. In `InsertTapeLine` the shift writes through `Edit(i)` while reading `tape_[i - 1]` in the same expression. That is fine as long as `Edit` does not reallocate, which holds because `AddTapeLine` already appended the slot. `RowDeleteSteps` keeps its bounds-checked reads through `lines().at(...)`. `PutFileLines` keeps its `Reserve` so a large file does not regrow the vector line by line.

The other files follow the same pattern. `PrevOp`, `ApplyLine` and `CommitLine` read through the const index. `ShowCommittedText`, `StoreLineResult` and `StrikeTotal` take `Edit(CurLine)`. `BoxEdited` writes comment text through `Edit`. `RefuseIfFull` uses `tape_.size()`. `ReplaceTape` and `AppendLines` become steps of their own, so opening or appending a file undoes whole.

Tests should pin down the following:
- An insert from the menu undoes in one step and restores the exact line count and contents.
- A delete that removes a total together with its rule line comes back whole.
- A subtotal recalculated by `RecalcFromLastTotal` returns to its old amount.
- Right after `Start` there is nothing to undo.
- After a new tape, undoing back to the clean state reports the tape as unchanged.
- An appended file undoes as one action.